When saving a file atomically, a failure part-way through writing always shows up as a generic "failed to save" stream error, and the system's reason is lost. Some callers, such as adding a word to a dictionary file, need a file error that carries that reason. Existing callers must keep their current behaviour.

Today replaceFileAtomically writes to a temporary file in the same folder. If the write or sync fails, it unlinks the temp file and throws StreamError(kFailedToSaveStream). The captured `err` is discarded with a `(void)err` cast. Callers that want to report why the file could not be written, probably the dictionary's AddWord path, have nothing to work with. I don't want to change the error for everyone, because existing callers and their messages rely on the stream error. So I'm adding an opt-in parameter whose default keeps the old behaviour. When the caller asks for it, the write-failure branch throws FileError::cannotCreate(path, err), the same error the function already uses when the file cannot be created.

The header comment and declaration need the new enum and a default argument so that current call sites compile unchanged. The unlink of the temp file still happens first on both paths. Nothing changes in the rename branch. A test should check both behaviours: the default still gives StreamError, and the opt-in gives a FileError carrying the system's reason.